In a photo grid or table where many cells show the same text, such as rows of "Same" or praise counts of "0", automation has no way to reach a particular row or item. Tapping the text takes whichever matching view comes first in subview order. Lists keep cells in the order they were first shown, so that is not reading order, and cells scrolled out of view cannot be reached at all. I want "tap row S.R" and "tap item S.I" to work, numbered as the screen description numbers them, and I want repeated texts to resolve in top-to-bottom, left-to-right order. A title padded with spaces, like "Send  ", should also match "Send" exactly.

Today `collect` walks subviews depth first in the order `subviews()` returns them, skipping children of a `ScrollView` whose frame misses the visible bounds. For a table or collection that order is the order the cells were first dequeued and added, not where they sit after reuse. When `findAll` gathers several exact matches for "0", the first candidate can be any cell on screen. The warning about several matches is honest, but the choice it falls back on is arbitrary. So inside a scroll view I will gather the visible children first and `stable_sort` them by frame minY, then minX, before recursing. Elsewhere the order stays as the subviews give it, because outside lists that order is meaningful (later subviews sit on top).

Reading order alone cannot reach the fifth cell of identical ones, nor one scrolled off screen. The screen description already numbers rows and items as "row S.R" and "item S.I", so `tap` should accept that form. I will parse it strictly. It needs the prefix "row " or "item ", then two runs of 1 to 9 digits joined by a dot, and anything else returns nullopt. The nine-digit cap keeps `stoll` well inside range. I try the place only after the alert, sheet and menu paths, and only when `findAll(target)` is empty. A label that really reads "row 2.5" keeps its ordinary meaning. That is what the header comment will promise: a list place is used "where no text reads so".

`tapListPlace` looks through `visibleViews()` for the first `TableView` (when the target is a row) or `CollectionView` (when it is an item) whose section and row counts contain the index path. Before touching anything it checks `blockedByPanel()` and `reachableNow` on the list, so a covered list fails the same way a covered view does. Then it records `contentOffset`, calls `scrollToRow` or `scrollToItem` with position None and no animation, runs `layoutIfNeeded` so the cell exists, and hands `cellForRow` or `cellForItem` to the existing `tap(View*)`. That keeps the reachability and delegate path the same as any other tap. If that tap fails, I restore the saved offset so a failed attempt leaves the screen as it was. If no list has the place, the error reads "no list on screen has item 0.10", built from `IndexPath::toString`. The first qualifying list wins, which is what the doc says. Picking a list by name is a wider change than needed now.

I considered resolving the numbered place against the visible cells only. That would fail for "item 0.9" in a grid that shows six cells, and reaching hidden rows is exactly the point. Scrolling with position None moves the list only as far as needed.

Separately, `findAll` will treat a text as exact when trimming spaces from both ends gives the target. "Send  " then counts as an exact match for "Send" rather than a partial one. I guard against an empty target so that blank labels do not all become exact matches for "".

The header needs the new private method and the amended `tap` comment. The terminal's help for `tap` should mention "tap row 0.2" and "tap item 0.4". The test file needs the CollectionView and TableView includes. The test should build a 106-point grid of ten "0" items in a 213-point-high view, so only part of it is visible. Tapping "0" should warn that it matches 6 things and choose item 0.0. Then "item 0.4" and the off-screen "item 0.9" should both reach `didSelectItemAtIndexPath`. "item 0.10" should fail with the exact message. A table of three "Same" rows should cover the row path the same way.